When a file that the CVS folder lists as tracked is replaced by a named pipe (FIFO), opening the panel in that working copy still runs cvs. The real cvs client then reads the pipe and waits forever for a writer, so the panel or command hangs. The plugin already refuses to run cvs when an entry of the CVS folder itself is not a plain file. Tracked files in the working folder should get the same check. The panel should run no cvs and show "b.c is not a plain file" in its info lines. Commands such as F3's log of selected files should run nothing and give the same reason in their message, even when the odd file is not one of the selected files.

Today the admin-folder check only covers the CVS folder. It requires every entry there to be a plain file, allows Base as a folder, and refuses over kMostAdminEntries entries. The files the working copy tracks are never checked. cvs status opens each tracked file to compare it, so a FIFO in place of b.c leaves cvs blocked on open. The panel calls cvs on open, so a hostile or broken working copy is enough to hang it.

I am adding a tracked-file check next to AdminFolderRefusal. It reads the names in CVS/Entries and compares them with the entry types in the working folder. Any tracked name that exists but is not a regular file becomes "<name> is not a plain file". I could instead check each file just before cvs touches it, but the panel and every menu command already consult the refusal before running cvs. Feeding into that one path means the info line and the F3 message come out the same. The refusal has to cover the whole folder, not only the selection, because cvs status -l reads every tracked file. That is why the test selects a.c and still expects the refusal about b.c. A missing tracked file is normal (locally removed) and must not refuse. Symlinks count as not plain, matching the CVS-folder rule.

A reworked AdminFolderRefusal working on an os::Folder handle, with typed entries, helps here. The new check can list the folder once and get entry types without a stat per path. The message text has to match the existing "is not a plain file" wording so the panel and menu show it unchanged.

The test turns b.c into a FIFO and first proves the premise: a real cvs -q status -l under timeout 3 must exit with 124. Otherwise the test would pass for the wrong reason. It then opens the panel and expects zero cvs runs and info line 3 reading "b.c is not a plain file". It selects a.c, picks item 4 from the F3 menu, and expects exactly one message whose third line carries that reason, with still no cvs run.